When a picture loads, the adjuster has to be told twice: once to take the picture as its original, and again, separately, to show the caption. A caller that forgets the second call leaves a stale caption. One call should do both, including while an operation shows its own picture.

Today TPictureAdjuster::Loaded returns early when applying_ is set. Otherwise it stores original_ and source_ and clears operations_. TForm1::ShowLoaded calls it first. Much later, after the diagnosis state is refreshed, ShowLoaded calls ShowCaption with TranslatedText(madeCaption_, UiLanguage()). The caption depends on Label(), which depends on the operations just cleared. So the two calls belong together, but any caller can split them or get them out of order.

I want Loaded to take the pane, the tools and the untranslated made caption, and to translate it itself. It should keep the applying_ guard only around the state reset, so the caption still shows while an operation's picture is displayed. That matches what the form does today, since it calls ShowCaption unconditionally. The form then makes one call at the point where ShowCaption stood, passing picture_ and pictureSource_ after they are assigned. The header comment needs updating too. A test should check two things. After a normal load, operations are empty and the caption is the translated made text followed by Label(). During applying_, the original is kept but the caption is still shown.